The access specifiers in the DialogWindow class declaration sit flush with the class keyword, which does not match the project's formatting convention. They should follow the indentation style the rest of the codebase uses, so formatter checks pass and diffs stay clean.

Right now the public, protected and private labels in DialogWindow sit at column zero. The members under them are indented by four spaces. The project's formatting rules probably expect access modifiers at a two-space offset, halfway between the class keyword and the members. That would match an AccessModifierOffset of -2 on a four-space indent, though I still need to check the formatter config to confirm it. Because of this the header stands out, and an automated format check would flag it.

This is a whitespace-only change. I'll move each of the three labels to a two-space indent and touch nothing else. The constructor signature, control, dialogTemplate, paintEvent, closeEvent and makeControl keep their declarations and visibility. I could reformat the whole file with the tool, but that risks unrelated churn, so I'm limiting it to the labels. Other headers probably need the same fix, and I should check them. No behavioral test applies. The only check is that the build still succeeds and that the formatter reports no diff on this header.